Rule writers can reserve registers that the macro expansions are free to clobber, but nothing stops a source line from using those registers itself. Such code silently breaks once a macro overwrites the value. The wanted behaviour is this. When the rules declare scratch registers with "#scratch=", any statement in the program text that names one of them as a whole name is reported as an error at its line. A longer name that merely contains it, quoted text and the jump marker do not count.

Today the macro pass checks angle brackets, strips the directive lines and then loads the rules. Nothing looks at which registers the program text uses. I add a check that runs on the text after without_directive_lines and before load_rules. It reads the scratch list from session.settings.scratch_registers, which the new "#scratch=" list key fills. When that list is empty it returns the work text untouched, so files that don't use the feature pay nothing.

The matching needs care. A plain substring search would flag "at6", "t6x" or ".t6". So a candidate match may start only where the previous character is not a symbol character. I count letters, digits, "_", "." and "$" as symbol characters. The match must also end at the line's end or at a non-symbol character. Text inside single or double quotes is skipped, and an unclosed quote swallows the rest of the line. Everything from kJumpMarkerOpen onward is cut off first. I step through the line with next_character rather than byte by byte, so that the second byte of a two-byte character is never read as a name start. For the same reason a multi-byte character does not count as a "name before", and "t6" right after one is still found.

For the report I pass the output buffer to report, so the message lands right after the offending line. If that line has no final newline I add one. OriginRecorder keeps the origins in step, so the message line takes the origin of the line it follows. When nothing is reported I return the original WorkText. The tests should pin down all of this. They should cover the hits (operand, memory operand, bare name, after a two-byte character) and the misses (embedded names, a leading dot, quotes, jump marker). They should also check the console text, the output text with the message line inserted, the origins and the session's failed flag.